Uploading firmware or start-gun sounds to a block sensor through its boot monitor happens without the wait feedback that ordinary exchanges with the unit give. While the sensor is awaited, the user sees no "waiting for unit" indication and cannot act on the wait as with other exchanges. The upload's waits should be served and shown like every other exchange's.

QvBlockSensors::Upload opens a KSerialPort, sets the read timeout and hands the port, data, address for the upload kind, RetryCount() and a progress callback to QvBootMonitor::Upload. Progress reaches the reporter, but nothing routes the waits for the unit through the reporter the exchanges use. From the user's side the boot-monitor dialogue is a silent stretch, unlike a normal exchange, where the wait is visible.

I take the LinkWaitReporter from exchange.WaitReporter() rather than building a new reporter, so the upload behaves exactly as exchanges do. I hold a ShownWait over the whole call, treating the entire dialogue as one wait for the unit, and I also pass the reporter into QvBootMonitor::Upload. That means the boot monitor probably needs a new parameter accepting it, and it needs a look for how a null reporter is handled. The catch for KX still turns failures into alerts, and the ShownWait scope should end on that path too. The header comment should say that waits are served as the exchanges' are. A test should check that the wait is shown while uploading and cleared both after success and after a thrown failure.